Opening a classic event log file today scans every record before anything can be read, even when the header is clean and already states where the records are and how many there are. For large logs this makes opening slow. When the header can be trusted, opening should be immediate, with records checked lazily as they are read. Any surprise should fall back to the full scan, with the same results as today.

Right now `EvtFileLog::Open` calls `ScanEvtFile` and builds its run index from every record the scan hands back, so opening costs the whole file. The scanner already decides when a clean header is usable (`UseCleanHeader`) and already checks framing inside `RecordAt`. I want a header-only path in this header, which would return the offsets, the record numbers and `recordCount` as the header claims them, or nullopt when a scan is needed. To support it I pull the framing checks out of `RecordAt` into a shared `EvtFramedLength`: signature, minimum size and multiple of four, fits the file, does not run over the end-of-file record, closing length matches. That way the log can check each record lazily exactly as the scan would. I also need the ring the scan uses, which wraps when the header is invalid or the file has reached MaxSize, to be reachable from outside. So `EvtScanRing` goes in this header, and the scanner uses it too.

Edge cases: an empty log is valid only when the start offset equals the end offset. A non-wrapping ring is rejected when start lies after end. Any diagnostic from reading the header rejects the header path. The promise to test is that a file whose records read as claimed (consecutive numbers from oldest, no problems, the last one ending at endOffset) matches what `ScanEvtFile` finds, with no diagnostic. A mismatch found while checking lazily should trigger a real scan.